Descriptor handling is done by hand with open, dup2 and close, and each file does it a bit differently. One file has its own descriptor-owning class. This is error-prone: an early return or missed branch can leak a descriptor. The wanted outcome is descriptor ownership that closes automatically, with unchanged stderr-silencing behaviour.

Today QuietStandardError's constructor opens /dev/null and returns early if that fails. It then duplicates stderr to a descriptor at 3 or above with close-on-exec, points stderr at /dev/null only if that duplicate succeeded, and closes the null descriptor by hand. The destructor checks saved_ against -1, restores stderr and closes saved_. It works, but every path has to remember its own close. The same pattern repeats in the keychain's copy of the class, in the pinentry pipe and eventfd code, and in a separate Descriptor class.

I'll make the null descriptor and saved_ the project's shared UniqueFd, so closing happens on destruction. Its validity test replaces the -1 checks, and get() is used where dup2 needs a raw int. The ordering and conditions stay as they are. If /dev/null fails, nothing is duplicated, and stderr is redirected only when saving worked. saved_'s declaration in the header has to change to this type too. A test should check that stderr is silenced inside the scope and restored after it, and that no descriptors are left open afterwards.